The editor for hand corrections of the statistics tables MdeObj and MdePJ reports failures out of band. Each method returns a bare bool or an optional, and the German error text sits in the editor object until a caller asks for it. Callers have to keep the editor alive, remember to ask, and can read a stale or empty message. Each call should instead return its own outcome, holding either the value or the error text. A transaction that cannot start or commit should also show up as an error with the database's reason.

Right now MdeEditor keeps an m_error member. A private fail() sets it and returns false. The insert methods have to call fail() and then return std::nullopt on a separate line. Every public method starts by clearing m_error. Because the text lives in the object, the callers in the edit form build an MdeEditor, call it, and then read editor.error(). A commit failure is reported with dbError(query). That is the query's last error, not the reason the transaction failed. A transaction that never becomes active is not checked at all. The project probably already has app::Result, since the form and the tests use value(), error() and errorText() on it. So I want to use it rather than invent something local. insertVisit and insertPerson return Result<qint64>, deleteLongVisits returns Result<int>, and the rest return Result<>. The error() accessor, fail() and m_error all go away.

In the implementation, dbError becomes storeError, which wraps texts::storeFailed in app::failure. I add a transactionError that reads the transaction's errorText(). After building db::SqlTransaction I check isActive() and bail out early. I also split query.exec() from commit() so each failure reports its own cause. The header needs app/Result.h. It no longer needs <optional>, and I'll sort the includes while I'm there. The class comment should say the result holds the German text.

In the form, postVisit and postPerson hold a Result<> called saved. On insert, the error is copied from the Result<qint64>, and on success the id is taken. The delete handlers can use a temporary MdeEditor, since nothing needs to be read back afterwards. The tests switch from editor.error() to the result's errorText(), and from *added to added.value(). Tests should pin down that a failed update, such as a duration out of range or a missing visit, gives a falsy result carrying the expected message. They should also check that successful inserts still return the new SC_ID.